Forms behave only partly like dialogs from the keyboard. Tab, Enter and Esc work, but Alt plus a control's underlined letter does nothing. A form also has no way to learn whether the user has a high-contrast theme on, so labels and artwork keep their designed colours and can be hard to read. Access keys should work in every form, and the drawing code needs a dependable high-contrast check, including one that tests under Wine can use.

Right now `Dispatch` finds the root form of each message and offers it in turn to `Form_KeyPreview`, `HandleTabKey` and `IsDialogMessageW`. It then translates and dispatches whatever is left. An Alt+letter press arrives as WM_SYSCHAR, and none of our own handlers claim it. The form gets the new `HandleAccessKey`, and I put it in the same short-circuit chain after the Tab handling and before `IsDialogMessageW`. That way the form's own idea of tab order and access keys wins over the system dialog manager's, which only knows about child windows. Placing it after `Form_KeyPreview` means a form that previews keys can still swallow the keystroke first. The statement grows long, so I break it over lines.

For high contrast I add `Screen::HighContrast` next to the other screen queries. It asks SystemParametersInfoA for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Wine keeps no such setting, so a `forceHighContrast` global ORs in a test override, and it is declared extern in the header. Callers such as Label painting and PictureBox artwork will ask this on each paint, not cache it, so a theme change takes effect on the next repaint. Tests should pin down that Alt+letter runs the right control, and that with forcing on, artwork gives way to the system face colour.